If a caller negotiates ECP mode and then writes in standard or parallel-port FIFO mode, or reads in nibble mode, the transfer runs while the printer is still in ECP. Written bytes are counted as sent even though they never arrive as data, and a nibble read gets no answer. The link should return to compatibility mode before such a transfer, and the transfer should fail if that return fails.

Right now WriteLptDirect only looks at the negotiated state in the ECP FIFO branch. That branch does its work under one claim and always finishes with a termination, whether or not the caller negotiated beforehand. The default branch calls VopP2WriteLptStandard and the kLptModeParallelPortFifo branch calls VopP2WriteLptParallelPortFIFO, and both strobe bytes in compatibility handshaking. The nibble read in VopP2ReadLpt through GetRevData has the same gap. The cause is that Library().dwEcpState can still say "negotiated" when one of these paths starts. I am adding one shared helper, LeaveNegotiatedEcp. It does nothing when dwEcpState is 0. Otherwise it calls ECPTerminateLPTWithVopP2 and reports whether that call succeeded. It goes in front of the two write branches and the nibble read. If it returns false the transfer returns 0, so no bytes are counted as sent. I am not copying the ECP FIFO branch's claim-wrapped logic into each path, because termination already exists as its own call.

The test runs each of the modes 1 and 2 after a negotiation. It checks that the printer receives the pattern and that the journal reads negotiation, then termination, then compatibility. It then does a nibble read after a negotiation and expects both reply bytes back.